In the journal window, the buttons for adding a position and for changing or copying the selected one do nothing visible. Adding only picks the shift's query, and changing or copying only checks the operation. The "Цены" (prices) item in the Reference menu is greyed out. Operators cannot enter new work, correct a position or copy one from the journal. They also cannot browse the price list. Please make the add, change and copy actions open the position window in the right mode, filled with the right data, and make the prices menu item open the price list.

Today Button1Click in the journal only sets CurrentQuery to ShiftQuery(), and a comment says the position window comes later. Button2Click reads o_id from the current row and returns early for reserved::kAuxiliary and reserved::kPainting, then stops. Copy1Click just forwards to Button2Click, so copy and change are the same no-op. MenuPrices is created but disabled, and nothing connects to it. The position window TForm11 and the price list TForm4 now exist, so the journal can drive them.

For adding, I want a clean slate on Form11. The date comes from JournalDate(). The worker, product, quantity and colour edits (Edit1, Edit2, Edit3, Edit5) are cleared. Brak and time (Edit4, Edit6) start at "0". The price displays Edit7, Edit8 and Edit9 must be cleared as well. Otherwise the price and sum of the last position opened stay on screen, because the form is a single long-lived instance. I also close the person query so a stale worker lookup does not carry over. The window title changes to the new-position text, Tag becomes TForm11::kNew and pos_id is reset to 0, then the window is shown modally.

For changing, I copy the current row into the form. The fields are date, fio, kol_vo, brak, w_id, i_id, o_id and time. Edit2 gets marka, vid and the naimen kind joined with "; ", where naimen 0 means finished goods and anything else means blanks. The piece price goes into pos_cena and is shown in Edit7. Edit9 shows kol_vo times the price, and Edit8 is cleared. Both displays go through a rounding helper on TForm11, so the numbers look like the rest of the workstation. I close DataModule6->Oper rather than open the price list here. The base price should appear only once the operator picks an operation, and opening it early would be wasted work. SetUpColour(vid) decides whether the colour field applies, and only for painting operations (TForm11::IsPainting) do I fill Edit5 from the color field. The reserved-operation guard stays as it is.

Copy is change with a different Tag. Rather than duplicate the filling, Copy1Click sets Tag to kCopy and calls Button2Click. Button2Click overwrites Tag with kChange only when it is not already kCopy. Afterwards Copy1Click resets Tag to 0. That reset also covers the early returns, such as an empty query or a reserved operation, so a copy flag never leaks into a later change.

The modal window probably saves and refreshes the shift query, which moves the cursor. I capture RecNo before showing the window and restore it with SetRecNo afterwards, so the journal keeps the operator's place. For prices, I drop the setEnabled(false) line and connect MenuPrices through platform::Guarded to a new MenuPricesClick. That handler reuses BrowseReference with Form4, its buttons and DataModule6->Oper, the same way the products menu uses Izdel. The header of the journal window needs the new slot declared, and the position and price-list window headers must be included. QLineEdit is needed for the loops over the edits.

A test should pin down several things. Adding leaves every edit empty except brak and time at "0", and Tag is kNew. Changing fills Edit2 in the joined format and shows Edit9 as quantity times price. Copy leaves Tag at 0 afterwards even when the row is reserved. The cursor position survives the modal call, and the prices menu item is enabled and opens Form4. The screenshot tool probably has to drive these paths with the modal handler, in new, change and copy order.